Resetting the game state leaves two things from the previous session behind: the current-scenario byte and the pending screen update region. A new game or reload can then see a stale scenario number or redraw a leftover dirty rectangle. After a reset, both should be back to their initial, empty values.

ResetGameState already clears most live values. It writes 255 into kStoredBackground, the three kSlotPicture slots and kPcmNumber. It clears the GameState and SaveImage flags, blackens the previous and saved palettes, and rebuilds the base palettes. Two pieces of state are left alone. kCurrentScenario keeps whatever the last session wrote. visuals::UpdateRect keeps whatever dirty region was pending. Code that compares the current scenario to decide whether to load, or that flushes UpdateRect on the next frame, probably acts on stale data right after a reset.

The fix follows the existing pattern. I set kCurrentScenario to 255 with scenario::SetU8, using the same sentinel as the other "nothing loaded" slots. I assign visuals::kEmptyUpdateRect to visuals::UpdateRect, which needs visuals/picture.h included. kEmptyUpdateRect may not exist yet, and if it doesn't I have to define it there. A test should dirty both values, call ResetGameState, and check that the scenario byte reads 255 and that UpdateRect equals the empty rect.